The deploy list's heading, "File Name ( n )", can show the wrong count. It takes n from a cached track count that is only refreshed when the lists are recounted. So after an action like the USB Apply button adds files on its own, or after a row is removed, the heading lags behind what the list actually holds. The heading should always show the list's real row count.

Right now setDeployListHeading builds the heading from w->fileNoOfTrack, and closingSteps uses the same cached value to decide whether to set the heading at all. That number is only correct right after something recounts the lists, such as AllListboxListCount. Anything that appends or removes rows without a recount leaves the heading stale. One example is the USB apply path, which queues one or two entries depending on the datalog checkbox. Another is a row removed after a count. Closing could also skip the heading when rows exist but the cache still reads zero. I could make every caller recount first, but that is fragile and easy to forget. Reading deployFileListbox->rowCount() directly means the heading cannot drift from the list it labels. The interface comment should also say the count is taken as it stands now, counted or not.

While I'm here, w->response is set from the save answer in deployProcessing. It probably has no readers any more, but I still need to check that before dropping it. Tests should cover Apply alone with datalog on and off, and with rows queued earlier and not yet counted. They should also cover a heading that is set, then a row removed after a recount, then the heading set again, which must show the smaller number.